The host simulator's transcript writes a command code exactly as the script gave it. A code holding a line break or another control character splits its step across lines and corrupts the transcript. Command codes, and the variation codes in the tool-defaults report, should always stay on one readable line, shown in escaped form.

Today HostProgram::command streams codeText(code) straight into the "command … version … of … ->" line. A script can give a code such as "G\n\u0085", and then the raw newline breaks the transcript step in two. The tool-defaults report has the same problem, because it builds "variation '…'" from the four raw bytes of the variation. Names in the transcript already stay on their line through escaping, so I will route both codes through sim::escapedLine rather than write a second escaper. I build the variation bytes as a char array wrapped in a std::string_view, which needs the header included. That keeps embedded control bytes in the string, including a zero byte, since the view carries its length.

The host-order test gets another step after GSUP with the code "G\n\u0085". The expected line shows it as "G\n\u0085" with literal backslashes, so \u0085 is probably escaped as a Unicode sequence rather than passed through. The expected text also confirms the step still reports "not called (sample is not initialised)". The script test adds variation "Z\r\n\u0007" and expects 'Z\x0d\n\x07'.